The socket ordering tests repeat the same boilerplate again and again. Each test that parks the real async-select notifications repeats the same three lines of override setup. Each time a test hands the socket a notification, it spells out a full window-message send with a packed event and error value. This noise hides what each test is checking, and it invites small mistakes such as a misplaced argument. I want these tests to read as short statements of intent, with the same behaviour and the same assertions as today.

Several tests in the SocketOrdering suite set up their environment the same way. They create a ScopedOverrides, point table.WSAAsyncSelect at ParkedSelect, and call Install(). ParkedSelect forwards to the real WSAAsyncSelect but swaps WM_ASYNCSELECT for kParked, so the library's own notifications never reach the socket's window. The test then plays the stack's part by hand. It calls SendMessageW on s.Handle() with WM_ASYNCSELECT, s.HSocket() as the wParam, and MAKELPARAM(event, error) as the lParam. That call appears in nearly every ordering test, usually with an error of 0 and sometimes with WSAECONNABORTED or WSAECONNRESET.

Nothing is broken here. The cost is readability. Each test body starts with setup that says nothing about the scenario, and every simulated event is a long line where the one part that matters is the event constant. It is easy to pass the wrong handle, swap wParam and lParam, or put the error in the wrong half of the lParam.

I plan two small helpers in the anonymous namespace after ParkedSelect, since the first one refers to it. The first is a struct derived from ScopedOverrides whose constructor sets the WSAAsyncSelect entry and installs the table. Inheriting keeps ScopedOverrides's cleanup, which presumably restores the real table when the object goes away. The second is a free function that takes a TCustomNetSocket&, an event and an error that defaults to 0, and sends the message exactly as the tests do now. The proxy test uses a TNetSocket, which I expect to bind through the base reference, but that still needs a look.

I am choosing these helpers over a gtest fixture on purpose. OneReadNotificationDrainsEverythingUnlessOneOfferIsAsked builds a fresh parked setup inside each turn of its loop, so the override has to stay a scoped local object. ReceiveStrReadsUpTo255BytesWhenTheStackTellsNothingPending builds its own ScopedOverrides and installs it itself, probably because it overrides more than one entry. That test keeps its explicit setup and only switches to the notification helper. WaitForCloseReadsWhatIsPendingItself likewise only switches its FD_CONNECT send. A fixture would force one setup on all of these tests. The free notification function works whatever overrides a test has installed.

Order matters. The parked object has to be declared before the socket, as it is today, so the override is in place when the socket registers for notifications. The overrides are then torn down only after the socket is destroyed. Every call site must keep passing the same event and error it passes now. FD_CLOSE carries WSAECONNABORTED in CloseNotificationReportsItsErrorOnce, and FD_READ carries WSAECONNRESET in the proxy negotiation test. The default of 0 covers every other call.

This is a refactor of the tests only, so no new assertions are needed. What pins it down is that every touched test still passes with the same expectations. CloseNotificationWhileConnectingIsIgnored should still stay in wsConnecting after FD_CLOSE and then reach wsConnected. The read-drain test should still see 10 offers against 1, and the proxy test should still record the same event sequence. If any of these changes, the helper is sending something different from the code it replaced.